Short console blocks give short device periods, and we ask the device for two periods of latency. With 256-frame periods at 48 kHz that is about 10.7 ms. On a busy machine the sound server is not real-time, and at that latency it can fall behind for good so that nothing is heard. The latency we request should never fall below a safe floor of roughly 20 ms. Longer periods should still get two periods, and the device default should still apply when the period or rate is unknown.

Today deviceLatency returns the device's default (`fallback`) when periodFrames or rate is 0. Otherwise it returns exactly 2.0 * periodFrames / rate. Small buffers get periods of at most a quarter of the buffer and at most kLongestPeriodSeconds, so the latency request shrinks with them. At 256 frames and 48 kHz it comes to about 10.7 ms. A loopback test on a machine at load average 20 heard no output in two of three runs at that value, and in neither of two runs at 20 ms. The server seems to fall behind and never recover. I will take the larger of two periods and a new named floor, kShortestLatencySeconds = 0.02, and clamp with std::max. I prefer this to lengthening the period, because the period also sets callback granularity and the playback queue depth. The extra delay then applies only where it is needed, and the fallback branch is left alone.

The header comment has to say "at least kShortestLatencySeconds". The measured 85–95 ms figure should be tied to two-period latency on a private PulseAudio, since it no longer describes the default. The tests should check that the fallback is returned for period 0. They should check that 2048 frames at 48 kHz still gives exactly two periods, and that 256 frames gives exactly the floor. Probably some callers or logs state the expected delay and need a look.